Several sources in the project, this benchmark program among them, have lines longer than the line-length limit we want to enforce. The formatter check flags them, and they are hard to read in side-by-side review. Bring this file into line with the formatter's output at the tighter width, as is being done across the other sources and tests. Nothing the program does or prints may change. The string it builds for each wide-file case and the report it prints for each run must come out exactly as before. This is a layout-only cleanup.

This program builds large preferences files in a temporary directory. It times loading them, the start-up reads and a write, then prints a summary per run through std::printf. Several statements run past the width the formatter now enforces. These are the open-and-write check in wideFileRun, the printf call with its long format string and argument list, the levels string built in main, and the both string. The both string concatenates an immediately invoked lambda that escapes quotes in wideObject's output.

The cause is only that the code was laid out for a wider limit. I could hand-wrap these lines, but the other files being touched are being reshaped exactly as the formatter does it. Running the formatter keeps this file consistent with them and stops the check from flagging it again. So I let it decide the breaks. The long || condition splits after the operator. The printf opens its parenthesis and indents the format pieces and arguments one level. The lambda in both gets its own line, with the trailing "\"}}" on a line after it.

The main thing to watch is that no literal changes. The printf format is already two adjacent string literals, so splitting the call leaves the concatenated format, the conversions and the argument order as they are. The only difference is that "written" moves up onto the same line as profiles.size(). The raw string literals in levels and both must keep their exact bytes. The lambda body, which adds a backslash before each quote, stays as it is apart from indentation. I also check that the comment above the warm-up run and the wideFileRun calls are untouched. In a neighbouring source a duplicated directory-sync helper is being moved into a shared header at the same time. That is separate from this file, which has no such helper.

To verify, I need the program to build and produce the same summary lines it did before, with timings allowed to vary. I also need the formatter, run in check mode over this file, to report nothing. If the test suite compares generated JSON for these cases, it should pass unchanged. It can only fail if a string literal was accidentally altered.